The X11 tray-detection code and the startup benchmark each keep their own copy of the same xcb plumbing. Each has a deleter that frees xcb replies, plus owning-pointer wrappers built on it. The tray code also has its own way of finding Qt's xcb connection, and it open-codes the selection-owner query. Any fix to how replies are freed or how the connection is found has to be made in several places. I want one shared home for this X11 helper code, used by both, and tray detection should behave exactly as it does now.

Right now the tray code defines a FreeReply deleter that calls std::free. It wraps every xcb reply in a std::unique_ptr with that deleter, and it has a local x11Connection(). That function returns null unless the Qt platform name is "xcb", because the offscreen platform can expose an X11 interface with no server behind it. Otherwise it asks QX11Application for its connection. trayRuns() sends a get-selection-owner request for _NET_SYSTEM_TRAY_S0 and treats any owner other than XCB_WINDOW_NONE as a running tray. The benchmark has its own FreeReply and a Reply alias template for the same job. The cause is plain duplication, and the connection check with its offscreen guard is easy to get wrong if someone copies it again.

I'm moving this into a platform x11_connection_xcb header. It will hold an XcbReply<T> alias that owns xcb replies and events, the x11Connection() function with the platform-name guard kept, and a selectionIsOwned(connection, atom) helper. Both users include that header. The tray code drops its anonymous-namespace copies, along with its QGuiApplication include, the direct xcb/xcb.h and cstdlib includes, and the Qt string-literal namespace. The benchmark switches to corvel::XcbReply for both the polled events and the geometry reply.

I'd rather share these helpers than rewrite the tray code on top of Qt-level APIs. The benchmark runs against a bare Xvfb with its own connection, so the shared pieces must take a plain xcb_connection_t and must not assume Qt. trayRuns() keeps its guards: a null connection or an unresolved atom means false, checked before any request goes out. One thing to check is whether the benchmark still needs cstdlib or memory for other uses once its deleter is gone. A test should confirm the offscreen platform still gives a null connection, so trayRuns() is false. It should also confirm that selectionIsOwned reports false for an unowned selection and true once a window claims it on a test X server.